When text is dragged from another program over the multi-line text view, the view shows it as droppable even where the change hook would refuse it. The drop then does nothing, and the other program is still told it went in. The hover should reflect what the hook decides, and the drop's real outcome should be reported back. Separately, a right or middle press on the text ends editing, and it should not.

At present the view takes drag enter and drag move as QPlainTextEdit handles them, which accepts any text under the pointer. Only dropEvent consults shouldChangeText, through asOneStep, and on refusal it calls event->ignore(). That suits a drag from another view, because the source keeps its text. It does not suit a drop from outside, where the other program should learn whether the drop was taken. TextField has the same gap, and I want both controls to behave the same way. So I give the view an OutsideDrop member and a wouldTake helper. Enter and move go through OutsideDrop::hover. wouldTake finds the position under the point with cursorForPosition and asks shouldChangeText about inserting the text there. Empty text is never taken, and if no hook is set the drop is taken. On drop, an outside drop is answered with whether asOneStep took it. A drop from inside keeps the current path.

The awkward part is that the hook may call setText or replaceText while it is only being asked about a hover. While asking, those calls must only be noted and must change nothing. fitEdit must also not emit textDidChange. Tests should cover: a refused hover is not accepted; a hook that edits during a hover leaves the text untouched; the outside drop reports the right result. For the mouse problem, I accept every press after QPlainTextEdit handles it. A right or middle press then stays with the text and does not reach the page behind it.